The PageFileName accessor in TFeedProcessor sits after the static page-building helpers, apart from the other instance accessor, LastShownId. This breaks up the header's grouping and makes the page-piece comment read as if it covers that accessor too. Move it so related members sit together.

Right now TFeedProcessor declares LastShownId right after ProcessFeed. The comment about building the page from its pieces comes next, followed by the static helpers AddPageHead, ItemLine and AddPageTail. PageFileName is an instance accessor for pageFileName_, but it trails the static helpers, so it looks like part of that documented group. Readers will likely take the comment as describing it too. It belongs beside LastShownId, since both are simple const getters on the processor's state.

I am only moving the declaration, so there is no behaviour change. The signature stays the same: it still returns const std::string& and stays const and public. Callers need no edits, and no test is needed beyond the existing build. The one thing to check is that the helper block still ends cleanly before private, and that the comment now sits directly above just the three static functions it describes.